Document numbers are worked out each time from the largest number already in the ledger tables. Deleting rows, typing numbers in by hand, or rolling back a save can therefore hand out a number that was already used. Numbers should only ever move forward. They should be taken inside the save's transaction and given back only when that save rolls back.

Today NextDocumentNumber scans the numbered tables (流水记录, 礼品使用记录 and probably others) for the largest number and adds one, padding to ten digits. Rows longer than ten characters are read by their first ten. That ties the sequence to whatever rows exist. Clearing history, or a hand edit, can bring back old numbers, and reading ten-character prefixes breaks past 9999999999. I am moving numbering into a ledger module backed by a persistent counter. The takeDocumentNumber call throws unless it runs inside a transaction, so a rolled-back save gives its number back. Upgrading an older file seeds the counter once from every numbered table, reading values as numbers.

The old test here pins the old scan-based behaviour, so it has to go rather than be adapted. Its replacement belongs with the ledger tests. There they should cover the counter ignoring rows inserted or deleted by hand, a rollback handing the number back, and values growing past ten digits to eleven without padding errors. The upgrade seeding is tested alongside the connection tests.